Several C++ sources in the project, including the control test files and the prompts interface with its Qt implementation, don't follow one consistent layout. Some statements run past the line-length limit, for example the long chained setup of scripted prompt answers and some assertions. Empty class bodies are written `{}` in some places. Wrapped parameter lists are broken in different ways in different places. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way later edits produce clean, reviewable changes instead of unrelated whitespace noise.

Right now the fixture classes such as MaskEditTest, MemoTest and PromptsTest have empty bodies written `{}`. The PromptsTest case builds its ScriptedPrompts with one long chained line, AnswerButton through AnswerColor. The InputBox and OpenFile expectations also sit on single overlong lines. None of this is wrong, but it is what a formatter would rewrite, so the next person to run it on this file would mix layout churn into their real edit. The same drift shows up elsewhere. The InputBox, OpenFile and SaveFile declarations and definitions wrap after the second parameter instead of putting all three on one continuation line. Other test files also carry long expectations and initialisers.

I apply the project's formatting rules rather than hand-tweaking individual lines. Hand tweaks would leave the files still disagreeing with the tool. Under those rules an empty class body becomes `{ }`. A chained builder call puts each `.Answer…` step after the first on its own indented line. An overlong call either breaks after the opening parenthesis or moves the last argument down. That is why the OpenFile check opens its parenthesis and carries all three strings onto the next line, while the InputBox check only moves the expected value down. I touch only whitespace and line breaks. Every token, string literal and call order stays the same, including the Czech text, and so does the order of the scripted answers, which matters because the answers are consumed in sequence.

The companion files get the same pass: the prompts interface, its Qt implementation and the gallery, numeric edit and grid tests. Since the change is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should report nothing left to change.